TStrings, TCollection and TCollectionItem still sit directly under TObject, so they cannot act as persistent objects. Code holding a generic TPersistent cannot assign one list or collection to another, and a string list's lines are not streamed. These classes should derive from TPersistent and copy, stream and report their class names the way the class library expects.

Right now the library class table registers TStrings, TCollection and TCollectionItem with TObject as their parent. TStrings only offers Assign(const TStrings&), and TCollection has no Assign at all. The headers are moving these classes under TPersistent, so this registration has to name TPersistent as the parent and include its header. Then InheritsFrom(TPersistent::StaticClassInfo()) holds, and ClassName still reports "TCollection" and "TCollectionItem". I am adding the TObject::ClassInfo() override in each class so they use these library entries and not TPersistent's.

I considered giving TStrings a separate persistent overload next to the old one. Instead, Assign(const TPersistent*) becomes the override, and the TStrings& form forwards to it. That keeps the self-assignment check in one place, and any other source goes to TPersistent::Assign. TCollection::Assign clears the collection and then assigns the source items one by one, all within a single update, and it must end that update even if an item's Assign throws. Tests should cover nil, an unrelated class, and items with no data, checking each EConvertError message. They should also check that the collection still works after a failed copy.